When the main window opens, nothing tells the shop owner that some products are nearly out of stock. They only find out by opening the product list. The main window should show a warning banner, "DİKKAT!  Tükenmekte olan ürünleriniz bulunmakta.", whenever any product has 10 or fewer units, including negative counts. Products with no stock value recorded should not count. The banner should blink so it is noticed. Clicking it should preview a report of just those products without disturbing the product list other windows use. A small close picture should hide it.

As far as I know, the main MDI form builds its menus and the shared product table and then waits. Nothing at startup looks at StoktakiBirimMiktari, so a low stock stays unnoticed until someone opens the products window. I probably need a label on TMdiForm, a timer for the blinking, a click handler that opens a report preview, and a small clickable image that closes the label. The form code needs a closer look before I decide where these go.

The rule for showing the banner needs to be exact, because it is easy to get wrong at the edges. The threshold is "at most 10": a stock of exactly 10 counts and 11 does not. Negative stock is a real state in this data and is clearly running out, so it counts. A NULL stock means nothing is recorded, not zero, so a plain SQL comparison that skips NULLs is the right behaviour rather than something to work around. An empty product table must leave the banner hidden. I will pin all of these down with a data-driven test that sets each stock directly through an UPDATE after adding the products.

For the preview, the code invites me to reuse tableUrunler: put a filter on it, print, and clear the filter. I don't want that. The table is shared with every other window, so a filter left behind, or one that fails to clear after an early return, would quietly cut down the full products report and any open product list. I will run the low-stock query on its own and feed the report from that. The tests then check that tableUrunler.filtered() stays false both after the form starts and after the banner is clicked. They also check that triggering mrnlerRaporu1 afterwards still lists every product (Çay, Şeker, Un), while the banner preview lists only Çay at 3 and Un at 10, leaving out Şeker at 40.

The blinking swaps the banner's Window and WindowText colours once per second. It starts with the form's own window background and the blue text QColor(81, 168, 255), so each tick inverts them and a second tick restores them. Rather than make the test wait in real time, I will expose the timer slot so the test can call it directly. The test can then read the palette after each call and also check that the timer is active with a 1000 ms interval. The banner gets the tooltip "Göz atmak için tıklayın!" so users know it is clickable.

Closing through the small picture should only hide the banner. It must not close a preview the user already has open, and it must not ask anything, so the test checks that exactly one preview remains and that the scripted dialogs recorded nothing. Clicking the banner must likewise not raise a message box.

Besides the form itself, the report plumbing probably needs a way to print from a one-off query. I still have to check how the existing product report gets its rows. The test helpers onlyPreview and printedNames are already there for reading what a preview contains, so the new tests reuse them. TempShop.addProduct takes a stock argument, which makes the blink-and-preview scenario simple to set up.